The sanitizer builds fail to compile this test helper. GCC 12 raises warnings inside the standard <regex> header, and those builds treat warnings as errors. The helper only normalizes run output so that two correct runs compare equal. It masks the temporary directory, ISO-style UTC timestamps, and the values after a fixed set of keys: seconds, FEN/s, fens_per_second, the stdio worker cap and usable CPUs, each in both its ": " and "=" forms. The masking must produce the same normalized text as today, without pulling in <regex>, so the sanitizer builds compile again.

Today Normalized first replaces every occurrence of the temp path with "<tmp>". It then runs two static std::regex objects. The first turns any \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ into "<time>". The second matches one of seven keys followed by ": " or "=". It keeps that prefix and replaces the following run of \S+ with "<varies>". Using <regex> at all is the problem, because GCC 12 warns inside that header under the sanitizer configuration, where warnings are fatal. Suppressing the warning with pragmas around a system header is fragile. The patterns are also simple enough to match by hand, so I'm dropping <regex> entirely.

For timestamps I'll describe the shape as a fixed string, with 'd' standing for a digit and every other character literal. I'll slide over the text and replace each match with "<time>". The bound at + shape size <= text.size() keeps every index inside the string. After a replacement the text shrinks and the loop continues just past the start of the match. The inserted "<time>" can never match the shape, so that is harmless. The digit test casts to unsigned char before calling std::isdigit, which needs <cctype>.

For the keyed values, each key is paired with each separator to form a prefix. For each occurrence of the prefix, I replace the characters up to the next space, tab or newline, or to the end of the text, with "<varies>". This is close to \S+ but not identical. \S also excludes \r, \v and \f, so I should check that the output never carries those. Another difference: \S+ needs at least one character, while the new version writes "<varies>" even after an empty value. The next find starts after the prefix, so the inserted text is never rescanned as a prefix. Similar keys like "seconds" and "fens_per_second" don't collide, because the separator must follow directly. Processing keys one after another rather than in a single alternation should give the same result.

A test should pin down a line with a timestamp next to other digits, a key at the very end of the text with no trailing whitespace, both separator forms, and a value ended by a tab. Each should normalize to what the regex version produced. The existing comparison tests that call Normalized should keep passing unchanged.